The string class's assignment forms (narrow text, repeated byte, single character, null text) and its lowercase conversion have no tests. Each assignment must replace only this string's text and leave copies sharing the old buffer untouched. High bytes must come out as Latin-1 characters, not as sign-extended values.

The CeString tests check the constructors and the string-table lookups, but nothing checks the assignment family. Those methods replace the text in place, and the strings appear to share buffers: Assign hands the same block to a second holder. So the risk is that writing new text into a shared block also changes the other holder. A second risk is widening a char like '\xE9'. If it goes through a signed char it sign-extends instead of becoming U+00E9. I'm adding one focused test instead of growing the Constructors test, so a failure points straight at assignment.

The test first shares "old" with another string and narrow-assigns "caf\xE9". It then checks that the other string still reads "old". Next, AssignRepeated with a high byte must yield two U+00E9. AssignChar must give "x", and AssignText(nullptr) must leave the string empty. MakeLower on mixed-case text that includes É should also lower the accented letter, which catches a conversion limited to ASCII.